The tube amp's DC tracker freezes whenever the input drops below the quiet threshold. When the signal comes back after silence, the tracker still holds a stale value and has to catch up, so a DC offset shows at the onset. The tracker should keep following the tube curve's resting value during quiet input, while quiet samples still pass through unchanged.

Right now `AmpStage::shape` returns `m` early for any input with `std::abs(m) < kQuietInput`. It does this before the tube branch runs, so `dc_` is never smoothed during silence. The curve is not symmetric around zero: for a near-zero input it rests at -T(-T(o)), not at zero. A tracker that stayed frozen during quiet input therefore sits away from that resting value when loud input returns. The result is a transient offset that decays at the `kdc_` rate. The fix is to compute `t` and update `dc_` first, and only then apply the quiet bypass for the tube. The solid curve has no tracker, so its early return can move below the tube branch and still act exactly as before. Output for quiet input stays the untouched `m`. Only the internal state changes. The header comment on `kQuietInput` needs a note about this.

The existing quiet-input test asserted that the tracker stayed at zero, and that is no longer true for tube. I'll check that solid and thru still leave it at 0. Then I'll feed 44100 tube samples of 1e-12 and assert each one returns unchanged. Finally I'll check the tracker lands near the analytic rest value, which is far from zero, so the test proves it actually moved.